When the user presses Next in the support window and the data are refused (a negative reaction, a support narrower than 10 mm, or an end distance below 40 mm), the code shows the error itself and only reports "false". Nobody after that knows why. The window that comes back cannot tell what was wrong. An Exit pressed right after a refusal looks the same as a plain cancel, so the run cannot say it stopped on a refusal the user has already seen.

The refusal reason should travel back as a value. It should reach the window shown again, and the end of the run should say how and why the support check stopped.

Today `ApplySupportWindowNext` does several things and returns a bool. It parses width, moment and reaction into `input.supports[u]`. It checks the reaction and the width, then parses the end distance and checks it. On any refusal the local `Refuse` helper clears `SupportChecked`, calls `ui.showMessage` with the matching text, the error icon and `kSupportMessageCaption`, and returns false. `RunSupportWindow` turns that into a continue flag that is false only after Exit, and `RunSupportChecks` passes the same bool up. So the reason is thrown away at the point where it is known. What is left is a message already on screen and a bool that mixes up "cancelled" with "stopped on bad data".

I want `ApplySupportWindowNext` to return `std::optional<SupportRefusal>`: empty on success, otherwise one of three cases, NoBearing, TooNarrow or TooNearTheEnd. `Refuse` then only clears `SupportChecked` and hands the enum back; it shows nothing. A separate `SupportRefusalMessage` maps the enum to the same text, icon and caption as before, so the user sees the same message, just told by the caller.

I could return the message itself instead, but an enum lets the window know which box is wrong. The tests can also compare refusals directly. `SupportWindowState` gets an optional `refusal` field, so a window shown again after a refused Next carries the reason along with the texts as typed.

`RunSupportWindow` and `RunSupportChecks` should return the run's `Step` outcome from input/Outcome.h instead of bool. The moments dialog header is being reshaped around the same include. Skip maps to Done. Exit on a window with no pending refusal is a cancellation. Exit right after a refusal is a stop carrying that refusal's message, marked as already shown (`Stop::Shown`), so nothing shows it twice. The callers of `RunSupportChecks` test a bool today and will need a look and updating.

I also pull the parsing out into `ReadSupportBearing` and `ReadSupportEndDistance`. The order matters: width, moment and reaction are read first. The end distance is read only once those pass. So a refused bearing gives no parser notice about the end distance, and the symbol and end distance stay untouched, as the existing test requires. Parser notices still go through `ui` while the boxes are read. They come before the refusal message, which the caller now tells afterwards.

Some behaviour must stay as it is. Width, moment and reaction are always stored, even when refused. The end distance is stored as `std::fabs` of what was typed. A refusal always clears `SupportChecked`, even if an earlier Next had succeeded. The window is asked again for as long as Next is refused, so a user interface with no user still has to answer Skip or Exit.

The tests should pin these down:
- In ValidatesAndStores, the recorded UI messages plus `SupportRefusalMessage` of the returned refusal equal the expected list, and success is `!refusal`.
- The symbol and end-distance test expects NoBearing first, then an empty optional.
- The ask-again test checks `.ok()`.
- The Skip and Exit case ends in Done and `Stop::Shown(kErrorEnd)` respectively. The window's `refusal` is empty on the first showing and TooNearTheEnd on the second. `kErrorEnd` is shown exactly once.